A property set whose value has the right type but is one its handler won't take still gets a success code in the set reply. Examples are a bad time of day, a non-object text, or a malformed smart-care area or period. Such sets should be answered with an error instead, and the handler should not run.

Today handle_set answers each element with code 0 whenever a property row exists, and kUnlisted otherwise. Every listed element is queued as pending and handed to its handler after the reply goes out. That order is deliberate: a handler may be slow, so the reply comes first. The catch is that a handler which quietly drops a bad value, such as a start time that valid_day_time rejects or an object text that doesn't parse, leaves the cloud believing the set succeeded. Running handlers before the reply would fix the code but would delay it. So in this header I declare a quick check type, spec_value_check, over the op 1 request element. I also declare spec_value_acceptable(row, json, size), which the set path can call before building the status.

Only some rows need a check. Rather than adding a field to all 73 rows, I expect a side table keyed by handler, with every other row accepted by default. A refused set gets its own error code, is logged, and is left out of the pending list. Unlisted elements keep kUnlisted. Tests should cover three cases. A malformed time on one of the alarm-window rows is refused and its handler is not called. A valid value still gets 0 and is applied. A row with no check is always accepted.